The generated reference for level files says nothing about which collision handler names a collider's "handler" field may take, or what each one does. Level authors have to read the source to learn that "starCollect" counts a star or that "stopMovement" makes a wall. The reference should list every handler name with a short description.

Right now RegisterCollisionHandlers writes the four handlers into the shared CollisionHandlerTable one assignment at a time. That means the names live only inside that function. Anything that wants to document them would have to copy the names, and the copy would drift out of date. The component types are getting Describe calls and per-field notes, and the collider's handler field will point readers to a "Collision handlers" section. That section needs a source.

I'll keep a single list of name, function pointer and description, returned from a function-local static. The registration code then loops over that list, so the table and the reference can't disagree. I'm choosing a sorted vector over iterating the table itself because the table carries no descriptions and its iteration order probably isn't stable. The header has to declare the struct and include vector. The list stays in name order, so bounceBack comes first. A test should check that every list entry ends up in the table under its name, that the list stays sorted, and that no entry has an empty description.